Loading a season misbehaves in several ways. Seasons whose figures are mostly text, not plain numbers, use far more memory than the files themselves, and player ids chosen to collide can make loading crawl. The same file given twice, by another name, a link, or once in a folder and once on its own, is reported as a later-modified snapshot of the same date, which is misleading. A rating too large for single precision produces infinities in charts and tables. If no scratch folder can be made, one archive stops the whole load. Each of these should be handled cleanly, with a clear reason.

Today each draft and each snapshot keep their text figures in an unordered_map from a 64-bit key, textKey(id, slot) = id << 5 | slot, to a std::string. That costs a hash node and a string per figure, which is many times the text's own size. The keys also come straight from ids in the file, so ids that are multiples of the map's bucket count pile into a few buckets, and every insert and lookup degrades. The bench file is getting a generator of exactly such ids, plus files whose figures all end in a letter, to exercise this case.

I will replace the map with a per-snapshot store. It is one byte string holding, for each entry that has any text figure, its texts in slot order (rating, value, salary, skills). Each text is written as a seven-bits-per-byte length followed by its bytes. Beside the string sits a sorted vector of (entry index, offset) starts. A text under 128 bytes costs one byte more than itself, about what the file spent on a separator. Lookup is a lower_bound on the entry index rather than a hash of the id, so ids no longer matter. Because the texts are read back sequentially, pointOf takes a reader only when the first text figure turns up and pulls the next text for each figure marked as text, in the same order addLine wrote them. The slot constants go away.

Keying by entry index means deduplication in SeasonBuilder::take has to renumber. That loop compacts entries and drops lines that repeat an id, so I record where each entry moved, or -1 if it was dropped. I keep that vector in the builder so it is reused from one file to the next. Then I compact the texts in place with memmove, which is fine because the write position never passes the read position. Dropped lines lose their texts, and a later line's texts must not be read in their place.

For duplicates of one file, I will replace the modified-time helper with an identity that also records st_dev and st_ino. Since stat follows symlinks, a hard link, a symlink, a "./" path and the plain path all compare as the same file. The date-collision branch then says "Тот же файл, что и %1" instead of the "same date, modified later" text. A real copy has its own inode and keeps the old reason. Sorting still uses the modification time.

For huge ratings, addLine notes the first rating that is not finite once cast to float. readFigures then leaves the file out with "Рейтинг «%1» слишком велик", or with "Сумма рейтингов слишком велика" when only the sum overflows. Even with every rating finite, the difference between two of the largest can overflow, so ratingGrowthText returns n/a when the float growth is not finite. For the scratch folder, I catch Error around squadlens::scratchFolder() in loadSeason and around analysis.choose in readFile, so each archive is left out with its own reason and the other files still load.

Tests should cover the following. Text figures of many lengths, including empty, 127, 128 and 20000 bytes, must come back whole in every slot, with a plain number mixed among them. Lines repeating an id must drop their texts. For the same-file case, the original path, a "./" path, a hard link and a symlink should each give the same-file reason, while a copy gives the same-date reason. The huge-rating reasons and the n/a growth also need a check.